The volume adapter makes 1440-byte-unit volumes in KiB (1440 × 1024 bytes), but the archiver it stands in for reads a unitless -v size as thousands of bytes. A "1440" request should produce volumes of 1,440,000 bytes. Also, a freshly made volume set currently replaces the earlier set without being checked. A set that fails 7-Zip's own test must never replace the earlier one.

Today parseVolumeCommand stores the size in a field called volumeKiB, and sevenZipArguments passes it to 7zz as "-v<n>k". 7-Zip reads "k" as 1024 bytes, so every volume comes out 1440 × 1024 bytes instead of the 1,440,000 bytes the emulated archiver would produce. I'll rename the field to volumeThousands so its meaning is plain. I'll emit the size in bytes as "-v" + (n × 1000) + "b" rather than looking for another 7-Zip suffix, because bytes state the size exactly. The existing cap of 1 << 40 on the parsed number keeps the multiplication by 1000 far below uint64 overflow. The argument test should expect "<size>000b". The integration tests should check full volumes of 1440 × 1000 and 100 × 1000 bytes.

For the second need, I'm declaring a function that builds the 7zz test command line for a set, given its first volume. Run will call it after the volumes are made and before replacement->commit. If the test exits non-zero or is killed, the run fails with an errno derived from its output, and the earlier set stays in place. The test goes through runSevenZip like the pack step, so its output probably lands in the log. The failure-rows test gets a fake 7zz that exits 2 only when its first argument is "t". That row should expect EIO, with the earlier set untouched.